The temperature tab's catalogue holds only the French and English display names of its four scales: Celsius, Fahrenheit, Kelvin and Rankine. Nothing in that table says how to convert between them. The other tabs are gaining sizes, symbols and registry types, so temperature needs the same kind of data: each scale's symbol, its measurement-registry type, and its relation to the kelvin. The displayed names must stay exactly as they are, including the "Celcius" spelling.

Today kTemperatureUnits is an array of BilingualName pairs in vaneko::catalogue, and a row's position is its place in both of the tab's lists. Other tabs, such as acceleration, velocity and liquid volume, are moving to UnitRow entries in catalogue::unit_tables that carry a size, an optional registry type and a symbol. Temperature cannot use that shape. Its scales are not multiples of one base unit, because Celsius and Fahrenheit have offset zeros. A single size would get every conversion wrong except the ones that involve only kelvin and Rankine. So I am giving temperature its own TemperatureRow, which probably needs defining in unit_rows.h next to UnitRow. Each row carries the names, the registry type (Celsius, Fahrenheit, Kelvin, Rankine), a symbol, the kelvins per degree, and the scale's zero expressed in kelvins. Conversion still goes through the registry's functions, and the scale and zero stay exact.

A degree Fahrenheit or Rankine is 5/9 of a kelvin, which I keep as the exact fraction kFifthsOfNine. The Fahrenheit zero is 459.67 times that fraction, so it remains exact rather than a rounded decimal. The Celsius zero is 273.15, and Kelvin and Rankine have a zero of 0. I have to check whether ExactSize's multiplication and Decimal are constexpr. Callers that use the old namespace or BilingualName rows also need updating. A test should check that the row order and the names are unchanged, including "Celcius". It should also check that the sizes and zeros give 0 °C = 273.15 K, 32 °F = 0 °C and 0 °F = 459.67 °R exactly, and that each row's symbol and registry type match its position.